Checking a converted program again spends avoidable time in the reader. Every lexeme goes through a vector push_back with its own capacity check. Afterwards, finding the lines that carry the converter's warning about parentheses means a second search through the text of every comment. Both costs grow with program size. Reading should stay just as correct but do less work per token and per comment.

Today the lexer reserves one lexeme per 24 bytes and push_backs each Lexeme. WarnedLines then scans every Comment for the warning sentence. It skips short ones first, but every long comment still gets a find. I want to write lexemes through a raw cursor into a buffer that is sized ahead, so the hot path is one compare against a limit plus a store. A noinline Grow doubles the buffer and rebases the cursor, and at the end the vector is shrunk to Count(). Resizing a vector of aggregates would zero-fill it, which is exactly the work I'm trying to avoid. So Lexeme gets an empty default constructor that leaves its fields unset, plus a constructor that takes the four fields. The quoted-after-word check then reads out_[-1] rather than back().

For comments, I'll move the sentence into this header and give Comment a warns flag, computed while the comment's bytes are already at hand. WarnedLines then only tests that flag. Every place that builds a Comment needs a look, so that warns is always set. Tests should cover a program dense enough to force Grow at least once, and check that the final lexeme count and contents match. They should also check that only comments holding the sentence, alone or after other text, are flagged.